The call stack window can now be pointed at a minidump as well as an exception log. A damaged dump, for example one whose stream directory lies past the end of the file, should not open an empty or misleading window. Instead the user should get an error box that names the file and says what is wrong with it.

The test for opening the call stack window without a log or with a bad one already covers three failure cases, each ending in a message box. Dumps are a new input, and their parser can fail in ways a text log cannot. The most telling failure is a header that claims more than the file holds. I build the smallest such file by hand: the "MDMP" signature, a version, a stream count of five, and a directory offset of 0x1000, padded to 32 bytes so the directory points far past the end. Writing a real dump and truncating it would work too, but it needs a live process. The hand-built file keeps the test self-contained.

I pass the path to showCallStack with empty stack modules, as a caller that does not check the extension first would. That entry point probably has to recognise a dump path and hand it to the dump reader, and I still need to confirm that. The test should pin down four things. The dialog script never fires, so no window opens. Exactly one more box appears, the fourth. Its text starts with the path followed by ": ", so the file is named before the reason. Its kind is Error. I leave the reason's wording unchecked so the parser's messages can change.